Once a deal ends, there is no way to look back at how it was played. The player cannot step through the tricks, see what each side held, or compare the cards actually played with better ones. Past matches in the history window cannot be reopened either. Players want a Review command in the table's pop-up menu and as a button on the table after each deal. It should open a window on the deals of the current match. The deals should also be saved, so that a match can still be reviewed later from the history window.

Today the table form learns that a deal has finished through DealEnded, and the only thing it does there is stop and save a running GIF recording. Nothing of the deal itself is kept. FinishMatch hands ProcessMatchEnd the player's name, the result and the program folder, so the history gets a line but the game has no record that could be replayed. The controller already exposes the finished deal as a RecordedDeal, and there is a ReplayDeal check. So the material for a review exists; the form just drops it.

I will collect the deals of the current match into a MatchRecord held on the form, together with the path of its file. At the start of DealEnded, RecordDeal takes the controller's deal and first checks that it replays. A deal that does not replay is left out, and review is switched off, rather than storing something wrong. A new record starts when the deal number is 1 or below, when nothing has been collected yet, or when no file path exists. It takes its match number, mode label (duel, table or computer) and rules from the match state, the player from the settings and the start time from the clock. Its file path is built from the program folder and that start time. Then the deal is appended and the whole record is rewritten each time. Rewriting the whole file is simpler than appending, and it keeps the file valid after every deal. If the write fails, I only log a warning, because the match must go on. FinishMatch also passes the record's path to the match-end handler, probably so the history entry can point at it. The history window finds records by time, date and player, so that lookup still needs a check against how the path is built.

On the interface side, I add a Review item to the pop-up menu, disabled at first, and a ButtonReview next to Button7 and Button8. Both call OpenDealReview, which does nothing if the record is empty and otherwise opens the review on the last deal. One helper, SetReviewAvailable, switches both on or off. The button is visible only while the table is shown. ShowTable and ShowMenu turn review off, and HideTableControls hides the button. ApplyLanguage sets both captions to the Review word. The button gets the same style and gray-when-disabled setting as the other two, with the bold decor font. I place it one and a half button heights above Button7, at the same size, where the empty stock leaves room. It also needs the event filter and the same focus handling as the other buttons, so that Space does not press it.

Edge cases follow from this. ShowTable disables review when a new deal is laid out, so during play the button stays hidden and the menu item stays off. That means the review covers only finished deals. The deal-number check starts a fresh record even if an earlier match's deals are still held. A deal that fails to replay still leaves the earlier deals in memory, but the controls go off until the next deal that replays.

A test should pin down several things. After one deal, the record holds one deal and exists on disk, and review is enabled. After a second deal, the same file holds two deals. A deal numbered 1 starts a new file with a new start time. A deal that fails to replay is not appended and disables review. ShowMenu disables review and hides the button. The path handed to the match-end data equals DealRecordFile.